If the manual order-picking program is killed while the delivery run is working, the next session of the same user cannot tell that the dead session's orders were mid-delivery. That user should be able to start again, pick the same order, take over the leftovers, and get it delivered.

Today ComProsegui_Click sets eva.obSoloASaldo and calls eva.LanciaEvasioneOrdVen(mbOrdAperto) directly. Nothing is recorded while the run works, so if the process dies part-way, its session row and the order lock stay behind. A later session of the same user has no way to tell them apart from an open picking that is still alive, and another live session of that user must still be refused. I want the session row to say "in delivery" for exactly the span of the run. I'll add SegnaSessioneInEvasione(bool) and mark before the call. If marking fails, the session is no longer open, so I show a message asking the user to close and reopen the selection, and I stop.

The flag has to be cleared on every way out of the run. On a normal return I clear it before the existing partial-run handling (CancellaAppo etc.). If an exception escapes, I clear it inside a catch-all and rethrow, because a leftover flag would send a still-live program's orders to recovery. Only a killed process should leave the flag set. The recovery side that reads the flag and takes over the dead session's rows probably needs changes elsewhere. The test kills the program while it holds an order lock, checks that the LockGest rows "O demo" and "V demo" remain, then runs a fresh picking and expects the DDT total 382.5, order state E, and nothing left pending.